Several screens push follow-up modes onto the mode stack by writing into ModeStack by hand. Each copy does it a bit differently, and the load-end path writes with no size check at all, so a full stack can be overrun. I want one consistent way to queue modes, with null entries skipped and a full stack never overflowed, used by every caller.

This file's Exit queues follow-up modes through a local Append. Append reads GSL_ModeCount(), then writes the screen into ModeStack at that index only if the screen is non-null and the count is below kModeStackSize. The title wipe-out repeats the same guard inline in a loop. LoadEnd writes ModeStack[GSL_ModeCount()] with no guard at all, which is the real hazard. The fix is a single shared project-wide append with Append's semantics: skip null, drop when full. I am not moving Append into a shared header, because then each caller would still depend on this file's anonymous namespace. So I delete the local helper and route every call through the shared one.

Order must hold. On restart, the title goes in before the story, so the story sits on top and runs first. GSL_ScreenOf(SCREEN_TITLE) may yield null, and it must still be skipped. At the same time I am folding the repeated save-60-then-restore frame-rate code in the manual, system menu, slot and option screens into one work-level hold. That means GSL_OptionFrameRate goes away, and any remaining users of it still need a look. A test should check three things: appends stop at kModeStackSize without writing past it, null is ignored, and title-then-story ordering holds.